Converted image copies are saved differently from exported notes. The converter writes its own way, so a new copy's permissions and a replaced copy's mode are not handled the way note export handles them. Both user-chosen writes should behave alike. A conversion that fails, for example on a full disk, should leave no empty copy behind and should report the error.

Today NoteRules' writeText picks between PrivateFiles::replaceKeepingMode and writeAtomically depending on whether the path exists. That is why this file includes QFileInfo. convertImage, meanwhile, writes through a QSaveFile. It therefore gets neither the private mode for new files nor the preserved permission bits for replaced ones. Copying the exists-check into the converter would leave two copies of the same decision. I'd rather move that branch into PrivateFiles as one function for "a file the user chose to write", declared with a comment in the header. writeText then shrinks to one call and no longer needs QFileInfo. convertImage calls the same function and reports its error string in the existing "Could not write %1: %2" message.

The converter test should pin the full-disk case. A small JPEG copy only fails once its bytes reach the disk. The result must start with "Could not write copy.jpeg", and no file may exist at the destination afterward. The existing test, where the destination is a folder, should still fail with the same message prefix.